The simulated platform's pass-through reports only whether the call went through, the last error, the SCSI status and the byte count. A caller cannot tell a drive that timed out or vanished from a request the system refused. It also cannot see the sense data the drive sent back, how much of the data phase never moved, or how long the request took on the port's clock. The sim backend should report all of this in a form that does not depend on the platform's error numbers, so that diagnostics and tests can explain why a request failed.

Today SimPlatform::PassThrough hands the request to fixture_.Execute and copies four things into the result: transportOk as callOk, lastError (zeroed when the transport succeeded), scsiStatus, and the transferred count clamped to the request length and to uint32. It drops the fixture's sense bytes. It does not measure time. The result struct now has fields for a category, a 32-byte sense array, senseLength, residual and durationMs, so the sim backend needs to fill them.

For the category I'll add a small helper, CategoryOf. If the transport failed, I call it a TransportError when the fixture reports timedOut, device gone or a time-out error. Any other failure is an OsError, such as the invalid-parameter refusal. On the early invalid-parameter return, result.category keeps its OsError default. A completed request with kScsiGood status is Good. Otherwise it is Sense when sense bytes came back and ScsiStatus when none did. The helper uses the sense length I actually copied, not the fixture's claim, so the category and the buffer agree. That copy length is the smallest of r.senseLength, r.sense.size() and the result array's size. senseLength is narrowed to uint8, which the 32-byte limit allows. Residual is request.length minus the clamped transferred count, so it can't underflow.

For the duration I read the device's own clock, through fixture_.DeviceClock(handle->id()), just before and just after Execute. Wall time would be wrong, because a hung drive's wait advances only its port's clock. I clamp the difference at zero. If the device has no clock, durationMs stays 0. Tests should check these cases. A hung drive with a 3-second time-out gives TransportError, 3000 ms and the full residual. An unplugged handle gives TransportError with no sense and the full residual. Malformed requests give OsError. An unreadable sector gives CHECK CONDITION with the fixture's sense carried byte for byte.